The editor has no way to exchange charts with the StepMania .sm format. Users want to write the current chart out as an .sm file and to bring charts in from .sm files. They also want to be told plainly what the format cannot express. Both actions should be reachable from the File menu.

The main window test pins each File menu action to its Japanese caption and shortcut: open, save, save-as, then exit. Two new File menu entries for SM export and import need to be pinned the same way, placed just before mnuFileExit, so I am adding rows for mnuFileExportSm with "SM形式で書き出し(&E)..." and mnuFileImportSm with "SM形式から読み込み(&I)...". Both have an empty shortcut. Ctrl+A already belongs to save-as, and these are infrequent actions. The trailing ellipsis signals that a dialog follows.

The behaviour itself goes in a separate SM menu test. That test checks that export is not saving, so the document stays dirty. It checks that a chart without a tempo is refused and nothing is written. It checks that lossy content, such as step-battle measures, is listed in the information message. Here I only check the captions, which probably also need matching entries in the form's menu setup.